Text that a user types or imports as character references, like "&#47&#46&#46", is decoded twice on some ways out of the database, so a title can come back as a path with "/../" in it. Stored text should read back exactly as entered, whichever way it is read.

Today the encoding tests accept a second decoding on purpose. Older rows ran the ampersand step last, so an apostrophe was stored as "&#38#39". One decoding turns that into "&#39" and a second into "'". The project table's cache holds one decoding, GetCurrent applies another, and CreateProjectFolders decodes paths too. That second pass cannot tell an old row from text the user typed as references. So "Beach&#47&#46&#46&#47..." becomes a real path. I want exactly one decoding everywhere, so that Records, GetCurrent and GetById return the same record. Folder paths should be used as given.

The price is that old ampersand-last rows now read back once-decoded, as "Bob&#39s". Whether those rows need a separate one-time fix still needs a look. I'm not keeping a guessing second decode. The encoding test drops the old-form case. It should pin that decoding the encoding of a typed reference string returns it unchanged, with no '/' in the result.